The UTF-8 byte order mark check is copied by hand into several readers: glTF, STL detection, text STL, OBJ, and the analyzer message. Each copy spells out the three bytes and does its own prefix comparison. I want one shared definition so that every reader recognises the mark the same way and the copies cannot drift apart.

Right now readGltf declares a local string_view holding the three UTF-8 mark bytes. When the input is not binary and starts with them, it removes that prefix, because the JSON parser would stop at the mark. The same three-byte literal and the same substr comparison also appear in skipSpace, readText, readObj, and the Analyzer check, which compares token.substr(0, 3). I am adding a small shared header with a function, byteOrderMarkLength. It returns how many leading bytes are a mark, so 0 when there is none. Every call site then becomes a single remove_prefix, skip, offset, or comparison with 0.

In readGltf, the condition on !binary has to stay, because .glb content is raw bytes and must never be trimmed. Inputs shorter than three bytes, and the empty input, need to give 0. A test should pin down that a text glTF with a leading mark parses the same as one without it, and that a binary file beginning with those bytes is left untouched.